When a CxF3 reference file holds a colour or device value that is not a number, such as "60,5" with a decimal comma or a stray word, the reader quietly treats it as 0. The file loads with wrong data and nobody is told. The same happens to an ink colour whose Lab values cannot be read. Such a file should be refused instead, with a message that names the line, the element and the offending text, so the user can fix it. An empty value should still count as 0.

Today every numeric value in the colour and device elements goes through `Value(text)`. It returns `StringUtil::ParseFloat` in the application and `ParseDouble` in the report library. Neither one can tell a real zero from text that is not a number, so a decimal comma reads as 0 and `Load` returns true. Spectrum pieces take the same path through `ReadSpectrum`. Ink colours reach `AddColorValue` and `SetCMYKLabDefs`, which now read them through a checking helper and keep the first problem in `file.colourFault`. Nothing in `Load` looks at that yet.

`Value` is called deep inside the readers, and its callers expect a double. Making it return failure would mean threading a status through every element reader. Instead I keep the first fault in a member, `valueFault`. It has to be `mutable`, because `Value` is const. The number itself is still parsed exactly as before, so the application keeps its single-precision rounding. Only the check uses the new `StringUtil::ParseNumber`, which rejects trailing garbage and non-finite results. I test trimmed emptiness first, so an empty value stays 0 and is not a fault. Once the parse is finished, `Load` refuses the file through `Fail` with the stored message. `Load` does the same with `file.colourFault` right after `InitLab` in the branch that reads custom resources.

The message should point at the source: "line N, element: "text" is not a number". To build it, `Value` now takes the element. The element-based overload passes `e` through. `ReadSpectrum` gets the spectrum element, so a bad piece of a spectrum reports the spectrum's own line, not the exact position inside its text. That is good enough to find it. If no element is at hand, I fall back to line 0 and the word "value".

Line numbers are tricky in the report library. There the parser sees only a sub-range of the bytes, starting at `start`, so `GetLineNum()` counts from that point. I count the newlines in the bytes before `start` into `lineOffset` and add it. In the application path the offset stays 0. `std::count` needs `<algorithm>`, which `std::clamp` probably already brings in.

State must not leak between loads. At the top of `Load` I clear `file.colourFault` and `valueFault` and reset `lineOffset`, next to the existing clearing of `loadError`. Only the first fault is kept, so a file full of commas reports the earliest one the readers reach rather than the last. I also need to check that every other caller of `Value` compiles against the new two-argument form.

Tests should load a CxF3 file with "60,5" in a device or colour value. In both the application and the report library it must fail, with the line number, element name and quoted text in `loadError`. In the report library that line number has to be right even when the parsed range starts partway into the file. A whitespace-only or empty value must still load as 0. A bad spectrum piece should report the spectrum's line. A clean file loaded after a refused one must succeed, which shows the fault fields are reset. An ink colour with a non-numeric Lab value in the custom resources should be refused with the colour message.